Today a run's record is only stored once, at the run's end, so an aborted or crashed run leaves nothing behind. Each run should get an id and a record file that is brought up to date after every attempt ends. That way partial runs survive, and the id and file can be shown to the operator.

Right now the class holds m_recordNote and m_recordStored and writes the record once through storeRecord(), at the run's end. Nothing identifies the run before that point, and nothing reaches disk while the run is going. I want a record keeper member, which would live in a RunEndRecord header, to hold the run's id and its file path. After each attempt ends, a recordProgress() step writes the whole file again. Rewriting the full file is simpler than appending, and if the program dies the file still shows the last finished attempt. I also want a public Record() accessor so the UI or tests can read the id and path. It stays empty until the first attempt has ended.

The plan reader now computes a SHA-256 contentHash over the raw plan bytes, probably so the record can name the exact plan that was used. I still need to check that storeRecord() and the new per-attempt writes target the same file and don't clash. I also need to check how m_recordStored interacts with them. A test should pin these down: the keeper is empty before any attempt, the file exists after one attempt, it is updated after each later attempt, and the id stays the same for the whole run.